Text the device sends right behind a command's answer, in the same read, never reaches the memo. For example, the "OUT2 ON" report after pressing SetOut2 can go missing. Everything that arrives outside an exchange should be shown, so users see the device's reports reliably.

Today `LinkChannel::receive` takes `idle = !m_channel.busy()` before handing the bytes to the channel. It feeds `m_gather` only when that snapshot says idle. If a read holds the tail of an answer plus following text, the channel closes the exchange, but the snapshot still says busy, so the trailing bytes go nowhere near the memo. I could re-check `busy()` after `m_channel.receive` and gather the whole read, but that would also put the answer bytes into the memo. Only the channel knows where the answer ends. So I'd have it report set-aside bytes through a `strayReceived` signal. A new `strayCame` slot then gathers them only when no command waits and SMS mode is off. Bytes set aside mid-exchange stay in the traffic log only. I still need to check that the channel emits this for idle reads too, since those now depend on it. `setSmsMode(false)` moves ahead of the channel call so it runs on every non-SMS read.

The end-to-end noise test, `noiseAtFullSpeedKeepsTheMemoBounded`, currently checks for "OUT2 ON" with a `QVERIFY2` that dumps the status bar, the stray byte count and the output state. That diagnostic becomes a plain `QVERIFY` again. It pins that the report reaches the memo after SetOut2 while noise is running. It probably exercises the case where the report arrives in the same read as the answer.